Scoring threads slow down while members are being added to a Population. Each time a scoring thread takes a member, it reads the population's capacity from the individual array. That value sits next to the member count, which the adding thread writes on every Add. Reading the capacity should no longer contend with those writes.

Right now Population::Capacity() forwards to individuals->Capacity(), and Add calls individuals->Capacity() once per member, and a second time whenever the new member count is not a multiple of kPublishEvery. The scoring threads also read the capacity for each member they take. Inside the array, the capacity probably sits beside its member count, and the adding thread writes that count on every Add. So each Add probably invalidates the line the readers keep touching, even though the capacity never changes. This looks like false sharing, not a correctness bug.

I could reorder or pad the array's fields, but that array is shared code, and padding it would cost every user. It's simpler to read the capacity once in the constructor, after individuals is built, and keep it in a field of Population. Capacity() and both checks in Add then use that field. Member initialization follows declaration order, so capacity must be declared after individuals. The copy must come from individuals->Capacity() and not from the raw argument, since the array may clamp or round what it is given. A test should confirm that Capacity() matches the array's value, including for a capacity of 0. It should also confirm that the final publish still happens when the population is full.